The main window is slow to appear at start-up, especially for a new user. Work that is not needed to show the first screen is done eagerly, such as building the calendar popup. The window should appear sooner while keeping the calendar and the rest working as before.

Right now the MainWindow constructor builds a CalendarWidget, connects its sigSelectedDate to slotSelectedDate and hides it, all before the window is ever shown. The calendar is only needed when openCalendar runs, so that cost is paid on every launch for nothing. I'll drop it from the constructor and create it in openCalendar on first use, with the same connection. The alternative of keeping it but deferring it with a timer still does the work at start-up. Lazy creation is simpler and needs only a null check. Since openCalendar dereferences m_calendar, I need to confirm m_calendar starts as nullptr, probably in the header. Any other code that touches m_calendar before the first open also still needs a look.

While here, I'm changing setWindowIcon to take a QIcon rather than a QPixmap. That is a small tidy-up with the same resource path. It does not alter what the user sees. The slow first run also comes from the database: the Sqlite3 constructor opens and commits each table on its own, so that side is batched into one transaction, with OpenScope reusing an already-open connection. A test should check that opening the calendar twice creates only one widget. It should also check that picking a date still reaches slotSelectedDate.